When a host calls the single-precision audio callbacks, process or processReplacing, with more frames than the block size it announced, the result should be exactly what it would get by calling in announced-size pieces. Each piece must read its own part of the input, and the accumulating callback must add onto whatever the outputs already hold. Nothing checks this today for the float paths, so a host that sends oversized blocks could get wrong audio without any test failing. I want this behaviour covered and guaranteed.

The audio-callback tests already have a RunDouble helper that drives processDoubleReplacing block by block. They also have cases for odd frame counts and for buffers with no block to work in. The float callbacks have no comparable check for a call longer than the opened block size. In that situation the effect probably has to handle the audio in internal pieces. The failure I most want to catch is every piece reading from the start of the input or writing to the wrong output offset instead of advancing through it. That is what the failure message says: "every piece reads its own part of the input."

Rather than compare against hand-computed samples, I compare two instances opened the same way through OpenPlaying with a block of 256. One is fed 1024-frame calls and the other 256-frame calls, over the same Tone-based stereo signal converted with ToFloat. Exact equality of the output vectors catches any slip in offsets, and it needs no knowledge of the echo maths. A small RunFloat helper takes the callback as an AEffectProcessProc, so one loop covers both process and processReplacing, with SCOPED_TRACE naming which one failed.

The outputs start at a nonzero value, positive on the left and negative on the right. For processReplacing, 7.0 shows that stale contents get overwritten. For process, 0.125 shows that the callback adds to what is there rather than replacing it or adding twice. Equal outputs could still mean both runs produced nothing, so I also check that a late frame, index 2000, differs from the start value. Both the frame count and the 1024 stride need to fit the existing kFrames. I should confirm that kFrames divides evenly by 1024, or the last call would read past the buffers.